The coupling setup routines (outer-edge links, main-grid links, hole cutting and the cell tests) each take the whole model, although they only touch the grids, layout, flow solution, coupling lists and run flags. They should depend on just that coupling-related data, so they are easier to reason about and to test with a small setup.

Today findOuterEdgeLinks takes a mutable Model&, and so do cutHoles and findMainGridLinks. Their helpers mix const Model& with Model&; indexAuxCells and indexMainCells take a mutable model even though they only read cell corners. Everything pulls in core/model.h. What they actually use, as far as I can tell, is m.grids, m.layout, m.solution, m.coupling and m.run. My plan is to pass a single coupling view by const reference, included from coupling/coupling_state.h, rather than five separate parameters. Separate parameters would make every signature in the donor-search helpers much longer.

The catch is that these routines still write: they set stopFlag and store counts within capacity. So the view probably has to hold references to those parts, so that const on the view does not make the data it points to read-only. I need to confirm that in the new header. Every call site has to build the view from its model. The CellScan default stays bucketed. Tests should pin down three things: the same links are found with both scans, an over-capacity count sets stopFlag and keeps the old count, and cutHoles still does nothing when stopFlag is set on entry.